Several test sources no longer match the project's automatic formatter. In the end-to-end job test, the loop over the expected PDF strings is wrapped by hand, so running the formatter rewrites it. I want these tests laid out the way the formatter produces them, with no change in behaviour. Then formatting checks stay clean, and later edits don't pick up unrelated whitespace noise.

The test `ATemplateWithListsAsElementsPrintsItsFields` runs pdftotext on the generated PDF. It then loops over a braced list of expected fragments: the heading, the firm name, the row numbers, the amounts split around the locale's separators, and the closing "Vytvořeno v " text. The list was hand-wrapped with a two-line comment inside it, and that layout differs from what the formatter emits. So I want to re-lay it out to match the formatter's output: elements aligned after the opening brace, and the comment reflowed without changing its wording. Sibling tests get the same treatment. That includes the `page-png` error test and the `Expected`/`Cases` tables, where trailing comments get realigned and split literals land on separate lines.

The one thing to get right is that every string stays byte-identical. "Vytvo\xC5\x99" and "eno v " must stay two adjacent literals. If they were joined, the hex escape would swallow the following `e`, because `e` is a hex digit. So the split stays, and the formatter simply puts the two pieces on separate lines. The same applies to the "\xC8" / "erven" and "\xC4\x8C" / "erven" pairs elsewhere. No test needs adding. Running the existing suite should give the same results, and rerunning the formatter should produce no further edits.